The views cannot reach the main window's object-file commands or its message list. They need the session's object files, Load object as and Save object as, and a way to clear the messages and show the message group. Separately, after the debug session is replaced, the views sometimes stay bound to the old session and show stale data.

The adapter that hands the views their access to the main form already forwards the target PC, the language, the project and the busy state. It has nothing for object files or messages. I plan to forward ObjectFiles() to form_.ObjectFiles(), which rebuilds its files when the session's images change. LoadObjectAs and SaveObjectAs go to the form's click handlers, so the running-target guard in LoadOBJas1Click still applies. ClearMessages and ShowMessageGroup go to form_.Messages. Each added override needs a matching pure virtual in the interface. Any other implementation, such as a test double, probably needs the same members and still needs a look.

The stale binding comes from the SessionChanged callback, which only calls Follow(). Follow probably rebinds only when the session pointer differs from session_. A new session can be allocated at the freed one's address, and then the views keep their old bindings. Setting session_ to nullptr before Follow() forces a rebind whatever the address. That is simpler than adding a generation counter to the session. A test should replace the session and check that the views rebind even when the address is reused.